The OpenQASM writer can read a program with opaque gates but cannot write it back. Any gate its tables do not know fails with "has no OpenQASM 2 form", so even the corpus file with an opaque gate does not round-trip. Unknown gates should be written as opaque gates: declared once, before their first use or any definition that uses them, and read back to the same circuit. The streamed writer should give the same text. A cycle of subroutine calls should name the whole cycle, as the gate count does, not just one subroutine.

Today the writer maps each gate through its tables. A gate or rotation it does not recognise raises "write_qasm: ... has no OpenQASM 2 form". The reader already accepts `opaque` declarations and turns them into named gates and rotations, so an opaque gate can be read but never written. The corpus test even carves out definitions.qasm for this reason: it expects gate 12, the rotation "mystery(%)", to fail. That carve-out should go. Every corpus file should then read back to the same counts and program.

My plan is a fallback in the writer. When no table knows a gate, I write it under its own name and declare it the first time it is used, as `opaque name(p0,...) a0,a1,...;`. Parameters are named p0, p1 and so on, and qubits a0, a1 and so on. The declaration goes into the same text that holds definitions, so it lands before any `gate` block that uses the opaque gate. I could instead collect all opaque gates in one pass at the start. But definitions are already emitted lazily on first need, so declaring opaque gates on demand matches that. It also guarantees each is declared exactly once.

Some gates have no opaque form, and they must keep raising the existing error. An opaque gate cannot be inverted or put under a qubit control, because OpenQASM 2 gives no modifier for either. The same name used with two different arities cannot share one declaration. A name that is not free also fails; the test uses "c1", which probably clashes with a name the writer already uses, and I still need to check exactly which names are reserved. A rotation name like "Frob(%)" is not a valid identifier. A control by a classical bit is fine, because it is written as `if(c==1) ...` around the gate as usual. So the error cases in WhatHasNoFormIsAnErrorAndWritesNothing change: the plain "frob" case becomes an inverted "frob", and new rows cover a qubit control, two shapes, "c1", and "Frob(%)".

Separately, Writer::define finds cycles with its own stack and an `on_stack` set. It reports only "subroutine X calls itself". I'll rebuild it on the shared call-graph walker: a CallStack of frames, each holding the box id, its definition and the next gate to look at. With that, the error comes from `stack.cycle_text(id)` and names the path, e.g. "f, shape Q -> g, shape Q -> f, shape Q", as the gate count does. The body is still scanned from its last call back to its first, so definitions keep their present order. Parametrised definitions are still written once per name and never pushed.

Tests should cover the following. A program with opaque gates of zero, one and three parameters should contain each declaration verbatim. Those gates should appear in main, under a bit's `if`, and inside a user `gate` definition. Each declaration should appear exactly once, with "opaque magic" before "gate wrap". Reading the written text back should give the same counts and main gates. Writing it again should give the identical text. `write_qasm_dbcircuit` on a stream should also give that text. A cycle test, built from the ascii reader with f calling g calling f, should pin the full message. That test needs the ascii reader header.

The simulator-choice code is also moving onto the call-graph walker, so both users should share the walker's behaviour. The work there is separate from this writer change.